The quarantine tests hold their case tables inside clang-format off blocks, and several rows run well past the column width the rest of the suite keeps. The same long error prefix is spelled out again in each row, so the tables are hard to scan and awkward to diff. The size-reading test also checks a second question, whether quarantine already exists, inside the same loop. I want these tables tidy and within the width, each outcome still checked exactly, and the reading test to stick to reading. Neighbouring test files need the same tidy-up.

The reading test in ArchiveQuarantineTest runs a table of tuples. Each tuple holds the getValue answers to feed, the file to open, and the expected outcome text. Three of the rows spell out "invalidArchive: " in full, twice through the notRegular constant and once inline for the size-limit message, and they push past the width even inside the clang-format off block. The stamping test has the same problem in its loop header, where the full std::vector<std::tuple<std::string, int, std::string>> type sits before the first row.

In the reading test I pull the shared prefix out as bad and build notFile and the limit message from it. The message strings stay identical, so every expectation keeps the same text. I also reorder a few rows so the short ones pair up on a line, for example putting the 4096-byte row next to the EACCES row. Order does not matter here because each case resets its own state and carries its own SCOPED_TRACE. All ten cases stay in the table, including the ELOOP symlink, the folder and the FIFO. For the stamping loop, a local using Row alias is enough to let the first row sit on the header line.

The loop also resets next and then asserts that ArchiveQuarantine::hasExistingQuarantine(3, {{}, getValue}) is true exactly when the outcome ends with "bytes". That check answers a different question from this test's name, and it makes each iteration depend on rewinding the answer counter. I plan to drop it from this loop. Before I do, I need to confirm that hasExistingQuarantine is still tested somewhere else. If it is not, I should give it its own small table rather than lose the coverage.

The edge cases to keep are the ones the table already pins. ENODATA, ENOTSUP and a zero length all read as "absent". Exactly 4096 on both calls succeeds as "4096 bytes", while 4097 fails on the size limit. A second call that returns a different length (11 then 10) reports sourceChanged. EXPECT_EQ(next, answers.size()) still confirms that each case uses exactly the answers it supplies, and that matters most for the rows with no answers, which must fail before any getValue call.

The same kind of tidy-up goes into the nearby suites. The path-mapping manifest test gets a shared message prefix and a small helper that encodes a record as a line. The JSON lines round-trip test gets shorter record literals. The unpack test gets a rewrapped makeTree call, and I remove any includes it no longer uses. Each test should pass unchanged after this, with the same outcome strings compared.